The Linux CAN code does not follow the project's formatting style. In the port interface header, trailing comments on the error-code constants are padded into columns with extra spaces, and `setAcceptanceFilter`, `createLinuxCanPort` and `splitLinuxCanDriver` are wrapped across lines even though they fit within the line limit. Related sources mix brace placement and put single-statement `if` bodies on the same line. I want these files reformatted to the project style, with no change in behaviour, so that later diffs stay small and reviews can focus on real changes.

The header declares the CanPortCodes constants. Some have trailing comments aligned with padding spaces, all to the same column. Three declarations are wrapped over two lines: the pure virtual `setAcceptanceFilter(code, mask, codeXtd, maskXtd)`, `createLinuxCanPort(driver, error = nullptr)` and `splitLinuxCanDriver(driver, kind, address)`. Each fits on one line at the project's column limit, so the wrapping is probably left over from an older, narrower setting. The other sources of this family have the same drift. SocketcandPort puts function braces on their own line, OifLinux has one-line `if (m_port) m_port->close();` bodies, and some member comments use two spaces before `//`.

I will apply the project formatter to the whole family in one pass instead of patching files by hand. The rules then come from one place. Trailing comments get one space before `//`, except inside a run of consecutive commented lines such as the OifBase virtuals, where the formatter aligns them. That is why kFileAccess and kInvalidHandle stay aligned with each other while the lone comments collapse. Unwrapping `setAcceptanceFilter` in this interface and in both overrides keeps the base and derived signatures looking the same. The five-argument OifBase and OifLinux variants are still longer than the limit, so they stay wrapped.

Nothing semantic may move. Constant values, parameter names and order, the `std::string* error = nullptr` default, `override` specifiers and comment text must all stay exactly as they are. I need to read the results of the automatic reflow to confirm that no comment got split or merged with the line next to it.

No new tests are needed. The existing build and tests should pass unchanged. A useful extra check is that running the formatter again over these files gives no further diff, so the style stays stable.